Some properties on our automation type descriptions, such as ErrGestion and ErrType on the Zintor converter, carry enumeration values. Today they are described only as plain Long. Nothing records which named enumeration a value belongs to or what its member names are. Because of that, a registered type library cannot publish those enumerations, and COM clients only ever see bare numbers. We want each type description to state, per property, which enumeration its value comes from, with the enumeration's name, GUID and members. The type as a whole should also list its enumerations, each once, so the type library can publish them.

Right now a MemberInfo has a name, a DISPID, a kind, params and a result VarType, and that's all. TypeInfo::Builder adds property getters and setters and methods, but nothing can tag a property with an enumeration. I'll add an EnumInfo struct holding a name, a GUID string and (name, LONG) members. The values still travel as Long, so VarType stays as it is. MemberInfo gets a nullable pointer to its enumeration, and TypeInfo gets a vector of distinct enumeration pointers. Pointers are enough here because the definitions are function-local statics. The builder doc has to say that the enumeration must outlive the type.

The tagging is a chained ofEnumeration call that applies to the member added last. I chose that over adding an extra parameter to property and propertyGet, because those already take several arguments. A property added through property() has two entries, get and put, so I'll tag every non-method member with that name, which covers both slots. If the last member is a method, or there is none, it's a programming error and should throw logic_error. The type's list should skip an enumeration it already holds.

The test type gets a Kind property tied to TestKind, whose members are Plain 0, Fancy 1 and Other 7. Tests should check that both Kind slots point at the enumeration, and that enumerations() lists it exactly once.